While signing in, a server that sends whitespace without end, before it starts its stream, keeps the connection open until the sign-in timeout runs out. Every chunk it sends is also logged, so the log keeps growing the whole time. Such a peer should be cut off after a few KiB and reported as a network error. What it sent should appear in the log only once, in a line of bounded length.

Right now OnSocketRead raises SignalLogInput for every chunk and then feeds it to the parser. Whitespace before the stream header is probably skipped by the parser without complaint, so nothing ever fails. Only login_timeout_ms ends the connection, and each chunk adds its own log line. Relying on the timeout is not enough, because users can set it high. Capping each chunk's log line would still leave one line per chunk. Instead, until OnStreamStart fires I count the bytes, keep the first kLoggedBeforeStream of them for the log, and call CloseWithError(ERROR_XML) once the count passes kMaxBytesBeforeStream. That limit sits well above any real header.

The buffered text goes out once, from either the stream start or CloseWithError. OnStreamStart runs in the middle of Feed, so I keep the current chunk in a string_view. At stream start I log that whole chunk, since it holds the header and maybe stanzas after it. On a close I log only up to the cap, followed by a note of how many bytes were not shown. After logging, OnStreamStart has to check m_phase again, because a signal handler may have ended the client. The server opens a new stream after each header we send (after TLS and SASL too), so SendStreamHeader resets the counters.

The test should send endless single spaces, and also 4 KiB blocks of newlines, before any header, with a very long timeout. It should pin down that the connection drops and the only event is network-error. There must be exactly one "Incoming: " line, shorter than twice kLoggedBeforeStream.